g721Encode and g721Decode dereference their input buffer and output-count pointer without checking them. A null samples or bytes pointer with a nonzero count, or a null count pointer, crashes the caller. These should fail cleanly, and the header contract should say so.

Right now g721Encode writes zero to *byteCount before checking anything, and it returns null only when count is 0 or memory runs out. g721Decode works the same way: it stores zero in *sampleCount and returns null when byteCount is 0 or greater than UINT32_MAX / 2. A null data pointer with a nonzero count goes on into the coding loop. A null count pointer faults on the very first store. The fix is a guard at the top of each function: return null at once when the count pointer is null, since there is nowhere to store 0. A null data pointer joins the existing early-return condition, after 0 has been stored. That keeps the documented "null with 0 stored" rule wherever there is a place to store it.

The header comments should add "no samples" and "no bytes" to the failure cases. The existing test should grow to cover four cases. A null samples or bytes pointer with a count of 10 must give null and reset a preset count of 99 to 0. A null count pointer must give null without crashing.